The walk-through test of the new-note wizard includes its helpers and controls by bare header names such as "DialogoModale.h", "SupportoDate.h" and "KoEdit.h". That only builds because many directories are on the include path, and it hides where each header lives. Sibling test files have the same problem, and one even climbs with "../". Every include should name its header by its path from the project root. The file should also be brought in line with the project's formatting rules so that later changes carry no unrelated whitespace noise. Test behaviour must not change.

Right now the first block of includes in this test uses bare names. The test support headers are DialogoModale.h, SupportoDate.h and SupportoParti.h. The Ko* controls are KoBitBtn, KoCheckBox, KoComboBox, KoEdit and KoRadioGroup, and FormDlXMLUffGiud.h appears the same way. A few lines below, other headers already use qualified forms such as "Src/pages/PagineWizard.h". That mix means the compiler finds some headers only through extra include directories. A reader cannot tell whether KoEdit.h is a control or a test helper. Two headers with the same name in different folders would silently shadow each other.

I will write each include from the root. The test helpers go under tests/support and tests/pages/date or tests/pages/parti. The controls go under Ctrls. The wizard form goes under Src/pages. I prefer this to adding more include directories, because flat lookup is the actual source of the ambiguity. Root-relative paths are also what most of the file already does. The execution test's "../pages/esecuzioni/SupportoEsecuzioni.h" should become "tests/pages/esecuzioni/SupportoEsecuzioni.h" for the same reason. The parties test and the act-page test get the same Ctrls/ and Src/ treatment. I still need to look at the build configuration to confirm the project root is on the include path for the test targets. Removing the now-redundant directories can wait until every file is converted.

I will do the formatting in the same pass, since this file is being touched anyway. The rules I am applying are these:
- Calls whose arguments no longer fit the column limit break one argument per line rather than being packed. The Compila calls with their field lists are the main case, and the PrintTo QStringList in the act test is another.
- A lambda passed to Nuovo in the middle of an argument list moves onto its own lines, so the page name after it stays visible.
- Trailing comments, including the one after the namespace's closing brace, get three spaces before them.
- An if with an else, like the one calling the script C(D) in Installa, has both branches on their own lines.
- A for loop whose body is a single keyClick also has its body on its own line.

In the other files, a short if without an else is allowed to stay on one line, and I should respect that asymmetry rather than expand everything. A stray blank line before the closing brace of SetUp goes.

The edge cases are all about keeping meaning while moving text. The loop condition in TabFino keeps its bound of 12 and its ancestor check; only the increment moves to a new line. The comment listing "Citazione, Istanza | Ricorso, Altro" must stay attached to the Key_Right call after that call wraps. The GDP entry in CasiPercorso is positional: the "distanze riguardo alberi" string and "130131" have to keep their order when the line is re-split. The PagineDelPercorso list keeps the same nine names in the same order; only the column alignment changes.

Beyond this file, the other tests sharing these helpers need the same include rewrite, or the cleanup is half-done. Those are the parties-rules test, the executions round-trip test and the act-page test. The reformatting in those files follows the same rules. Several struct field comments in the parties test lose their wide alignment and take the three-space form.

As for verification, nothing new needs asserting, because no behaviour changes. The walk-through should still visit the pages listed in PagineDelPercorso. It should also still end with two further plaintiffs and one lawyer recorded. The useful checks are that every test target builds from root-relative paths alone, and that the whole suite passes as it did before. Running the formatter over the touched files afterwards should change nothing.